Three things look wrong on the two-player lobby screen. First, when the host backs out of the battle screens to the lobby while his opponent is still connected, the opponent's row is no longer picked and his record panel is blank, unlike when he first joined. Second, with no current player, the invitation to create one is drawn in smaller letters, but it stays as long as a full-size line and runs past the player line's frame. Third, rank titles that are too long are moved over the "Rank" colon sooner than they need to be. All three should read as cleanly as the rest of the screen.

When the lobby comes up again, `InitDualLobby` sets `JoinedPlayerIndex` to -1 with no exception. That is correct for a fresh lobby. It is wrong for a host who comes back from the battle map while `IsConnected()` is still true: the peer is still in `NetSession->m_playerList`, yet nothing points at him any more. The picked row and the opponent's record panel probably depend on `JoinedPlayerIndex`, so they come back empty until someone clicks. After the reset, and only when connected and `m_bIsHost`, I'll search the player list for the entry whose `id` matches `m_remote.id` and store its index. A joiner does not get this, because this case is only about the host. If no entry matches, the index stays -1 and the screen behaves as it does today.

The invitation line is the path in `DrawDualPlayerEntry` taken when there is no current record. It passes a `scale` below 1 to `DrawLetterText`. That shrinks each glyph, but each letter still moves forward by the full cell width `lw`, so the line is as long as a full-size one and spills past its frame. I could shorten the text or pick a smaller font. Narrowing the cell is simpler: set the cell width to `lw * scale`, with a floor of 1 so it never reaches zero, draw the line, then set `lw, lh` back so later text is unaffected. Smaller glyphs would also sit at the top of a full-height line, so I'll push the line down by half the height they give up. The drawn rect still merges into `cleared` and feeds `PlayerEntryDrawn`.

Currently `PlaceRankTitle` tries three placements in order. First, screen letters in the values' column. Second, small letters at their full width in that same column. If neither fits, it moves to the label end, `recordX + 14*lw + lw/2`, where the title covers the colon, and only there does it squeeze the letters. That gives up the colon too early, because small letters squeezed a little would usually still fit after it. I'll pull out one helper that computes the advance from a given x. It is the lesser of `smallW` and the space left divided over `length - 1` gaps, and it returns `smallW` when the title has one letter. I'll try the values' column first and then just past the colon's cell, the 16th letter, plus 2. Each is accepted only if the advance is at least `kTightestAdvance`. The colon placement stays as the last resort, still clamped as before. The screen-letter case runs first and does not change.

For the host case, a lobby test should have a peer join, capture the remote record panel's pixels, switch to `MODE_SBTTL_MENU` and back to `MODE_DUAL`, and clear `OpponentRating` along the way. It should then expect row 0 picked, the rating restored and the panel matching the capture.

The placement test should check that every title except "supreme being" starts at or after `x + 16*lw`, and that the local "mercenary" title starts exactly at `x + 17*lw`. It should also keep the existing checks that the title stays inside the panel border and that letters are at least 7 px apart. The invitation test should draw with the current player unset, confirm the line ends at least 4 px inside its frame, and confirm the screen just to the right of the frame is unchanged.